The series animation tool misbehaves when other things happen to its series during a run. If the tool is freed from inside its own step event, it must stop cleanly and the series must get its own values back. Saving the chart mid-run must store the series' real points, not intermediate or borrowed values. Loading a series text into the series mid-run must stop the run and keep the loaded points. An editor listing a series' value lists mid-run must offer only that series' own lists. Each of these can corrupt saved charts or leave wrong data behind.

To drive its frames, a run of the animation tool has to touch the series: it shows a start value, then a number of steps set by SetSteps, and calls OnStep with the step number each time. To let the series follow its points while animating, the tool probably lends it extra value lists or swaps its values for in-between ones. The existing test for a series or tool freed during a run already covers freeing from outside. It checks that the series ends up with its own values (1, 2, 3) and that UpdateCount stays at 0. What it does not cover is the tool freeing itself from inside OnStep, and whatever the run lends the series leaking out to anything that reads it mid-run.

The self-free case is the sharpest one. After Free returns inside the callback, the run loop must not touch the tool again: no further step, no restore through freed members. Yet the series still has to end with 1, 2, 3 and no stray update count. I'll set five steps, free at step 1, and pin the paint passes at exactly 2, so that nothing is painted after the tool is gone. That needs the run to notice its own destruction, probably through a flag or guard it checks after each callback, rather than trusting that the callback left it alive.

Writing is the second gap. If TeeWriteProperties is called on the chart mid-run, the series' stored points must be its own. Neither the in-between Y values nor any lent list may be written as if it belonged to the series. I'll use two point sets, one with even X spacing and one with uneven X (0, 2.5, 7). That way a writer that recomputes or interpolates X, or one that writes a borrowed X list, shows up. The test writes at the last step, reads the text into a fresh chart with its series freed, and requires exactly one series with the original points.

Reading is the reverse direction. If a series text is read into the animated series at step 1, the run must not later restore its saved values over what was just read. The run should stop, and the points from the text should be the ones that remain. I'll build the text from a separate TPointSeries with distinct points, so the test can tell the two sets apart.

The third consumer is the editor path. FillValueSourceItems on a chart lists value lists that a series fed from another could take its values from. If the animation lends lists to the source series, they might appear there. I'll feed a second series from the animated one, call FillValueSourceItems during a one-step run, and expect exactly "X" and "Y".

So the tool, or the series code around it, needs a clear split between the series' own values and what the run lends it. Writing, reading and the value-source listing must all look only at the former, and a read or a free during a run must end the run without a restore afterwards. I still need to check where the run keeps its lent lists, and whether the filer and FillValueSourceItems walk a series' value lists generically. If they do, hiding the lent lists there is probably the smallest fix, rather than special-casing each reader.